A test program that freezes on the sleeping test share cannot be stopped. When the suite's time limit kills a test while one of its threads waits on a request the share has taken and holds, the process never ends and the share stays mounted. The kernel waits for an answer that only the dead process could give. Killing a test, whether by the suite's time limit or by an interrupt at the terminal, must end it. Its share must end too: every waiting request gets its answer and the share is unmounted, so nothing is left hanging for the next run.

Today SleepyMount serves the FUSE device from a std::thread inside the test process. The sleep state lives in atomics on the object (m_asleep, m_stopping, m_trap, m_answered, m_holdsTrapped). The serving loop polls the wake pipe and, while awake, the device. When the trap thread's request arrives, serve() keeps it in m_trapped and marks the drive asleep. waitForHeldRequest polls m_fd itself from the test's thread. All of this works until the process is killed. A thread stuck in a FUSE request cannot finish dying until that request is answered. The only code that could answer it is the serving thread, and that thread is dying with the rest of the process. So the kill waits forever.

The answer is to serve from a process of its own, forked once the drive is mounted, the way a real share is served. After the fork the test closes m_fd, so only the server holds the device. When the server ends, the connection goes away and every pending request returns.

State both sides read moves into a Shared struct placed in an anonymous MAP_SHARED mapping, built with placement new. That only works if the atomics are lock-free across processes, so I want a static_assert on that. m_trapped can stay a plain member, because after the fork only the server touches it. The test no longer holds the device, so waitForHeldRequest cannot poll it. Instead, the server sets holdsRequest when the device becomes readable while asleep, and the test just sleeps briefly between checks of that flag and of the deadline. While asleep and already holding a request, the server stops polling the device, so it does not spin on it.

The server has to notice that its test has gone. PR_SET_PDEATHSIG does not fit. It would not fire while the killed parent is still stuck waiting on this very server. So I add a lifeline pipe: the test keeps only the write end, and POLLIN or POLLHUP on the read end means the test has ended. That still fails in the exact case I care about, because the killed test's files stay open while its thread waits. So on every idle poll timeout the server also checks whether its parent pid changed. It reads /proc/<test>/status, where a Z or X state, or SIGKILL pending in SigPnd (bit 9 of the hex mask), counts as ending. When serve() returns without stopping having been set, the server unmounts with MNT_DETACH and calls _exit.

Several details need care. The child ignores SIGINT, so that an interrupt at the terminal meant for the test does not pull the share out from under it. The child must also close every inherited descriptor except the device, the wake pipe's read end and the lifeline's read end. Otherwise its copies of the test's other pipe ends keep those pipes open, and the test's own children never see them close. I do that with close_range around the sorted keepers. If the fork fails, the constructor reports the error and clears m_serving. The destructor now sets stopping in the shared state, wakes the server, and reaps it with waitpid, retrying on EINTR. It then closes the descriptors and unmaps. The open file handles close with the server, and the thread member and its header include go away.

A test should pin down the real scenario. A child gtest, run only when an environment variable names its folder, mounts the drive, traps one thread's stat, waits for the held request, and reports "CHILD: held". The parent test then kills it. It should check that the child ends and that the folder no longer appears in the mount table, aborting the FUSE connection as a way out if it does not. Separately, the thumbnail cache's quit wait on decoders probably needs revisiting, since a decoder held by a sleeping share would hold the window.